Commands coming from the hosted level's rules never reach GUI controls today; the manager simply refuses every one. Level scripts should be able to address a control by its path (and child id) and hand it a command, and to push a list of GUI messages to the controls they name. Controls also need a way to pass their chanel data back to the level. Separately, when a window handler refuses a window that was read just for that call, the window stays open. If it is modal, that locks all input. It should be closed again, while a window that was already open stays.

Right now `OnLevelCommand` is an inline stub that returns false, so nothing the level sends lands anywhere. I'll route on the chanel's GUI route. For "To Object" I look the control up with `FindControl`, using `m_strAddrPath` and `m_strAddrObj` (the child id only if it has text). I call the control's own `OnLevelCommand` only for the sending variant, and I return true whether or not a control is found. For a "GUI Message" list I send each message to its control through `SendMessageToControl` and return false. Delivery can re-enter and change who owns the list, so I hold the manager, the list and every message, and copy each message before it goes out. For the reverse direction I add `SendChanelDataToLevel`. It returns false when there is no level or the chanel id is non-empty, because the level only runs commands that have no id.

For `OpenWindow` I check with `FindWindow` whether the window is already open before reading it. If the handler then refuses, I close the window only when it was not open before. Tests should cover a refused modal window getting closed, a previously open window surviving a refusal, and both routes, including a path that finds no control.